On Windows the serial link goes through Qt SerialPort, the same as on other non-POSIX systems. The Windows build should talk to the system's own serial services directly, with no Qt SerialPort. Every port name a user gives should open, including COM10 and above, which do not open as a plain "COM10". When an open fails, the user should get a message that explains the Windows cause: another program holds the port, the port is missing, or the adapter has no driver.

Today systemPortPath matches "COMn" or "\\.\COMn" with a case-insensitive expression. It returns the text unchanged on no match. On a match it builds "\\.\COM" plus the captured digits on Windows, or "/dev/ttyS(n-1)" on Linux. The default backend is Posix on Unix and Qt everywhere else. The SerialLine constructor tries the POSIX device when that backend is chosen and falls back to makeQtPortDevice. On Windows that means Qt SerialPort is always used, and it is the thing I am removing from the Windows build.

I plan to move the regex match into an anonymous helper, comPortNumber, that returns n or 0. On top of it I add a public windowsPortPath. It doesn't depend on the platform, so the Windows "\\.\COMn" form can be tested on any build. systemPortPath then calls windowsPortPath on Windows and keeps the ttyS mapping on Linux. I rebuild the path from the parsed number rather than reusing the captured text. The regex only allows [1-9] as the first digit, so the result is the same, and both branches now share one parser. I add SerialBackend::Windows as the default there. On Windows the constructor calls makeWindowsPortDevice directly instead of falling back to Qt, because makeQtPortDevice is no longer declared in that build. The header, the port listing from the registry, and openFailureHelp all change with this.

Edge cases for windowsPortPath: "com3" in lower case gives "\\.\COM3". "\\.\COM12" is kept as it is. "COM0" and four-digit numbers fall outside the regex and pass through unchanged. Tests should pin those down, plus the Linux mapping of COM1 to /dev/ttyS0 and a plain device path passing through.